The monitor polls and shows one relay at a time, even though several relays often share one line at different addresses. An operator has no way to see all of them at once. They cannot tell which one tripped or lost its link, or jump to it. I want a window listing every configured relay with its name (from the [Relays] section of the settings, or just the address when the name is blank), address, current, alarm state and link state. Trips must be logged under the right relay. Double-clicking a row should show that relay in the main window, and an acknowledgement sent from there must go to that relay's address only.

The test harness already starts the simulated relay with command-line options and a settings text, and it drives polling by calling Timer1Timer directly. The settings already carry NETADDRESS and a [Relays] section mapping addresses to names, and the main window title shows the current relay as "name (адрес N)". What is missing is a view of the whole line. There is also no proof that events and writes are tied to the right unit once more than one address is polled. The new scenario gives the simulator three units (1,2,3) and a fault on unit 2 at 0.3. It names relay 1 "Ввод 1", relay 2 "Фидер 2", and leaves relay 3's name empty.

The overview needs to be reachable from the main form, probably through a menu handler and an accessor that returns the window, so the test can open it and read its table. I want fixed column constants (name, address, Ia, alarm, link) so tests and code agree without relying on column order. I also want a lookup from unit index to row. The table may be sorted or filled in polling order, so asserting on raw row numbers would make the test fragile.

The wait condition has to be conservative. It keeps polling until all three rows exist, relay 2's alarm cell carries a tooltip (the trip showed up), and relay 3's link reads "есть ответ". Only then do I check the details. Relay 1's name comes from the settings, and relay 3's address column reads "3". The three currents must be pairwise different, which catches a bug where one unit's readings are copied into every row. Relay 1 must have no alarm tooltip.

For events, I collect Trip events, skip the "Начальное состояние" snapshot, and remove duplicates, since a trip may be seen on more than one poll. The remaining list must be exactly "Фидер 2 (адрес 2)". That pins both the event attribution and the naming format. One more Timer1Timer call before collecting gives the event log a chance to settle.

Next the test emits cellDoubleClicked on relay 2's row. The main window should switch its title, show "2" in edNetAddress, and light imgLED2 with RedLedOn.bmp. Then it acknowledges with N6Click and waits until the overview's alarm tooltip for relay 2 clears. The last "Квитирование" event must name relay 2. The key check is in the exchange log: exactly one request containing the coil write bytes " 05 00 00 FF 00 ", and that request must start with address 02. Without this, an acknowledgement could go out as a broadcast or to every unit, and the visible result would look the same. N7Click at the end is probably the normal shutdown the other tests use, so the fixture ends cleanly.

Apart from the test, I need to add the overview window itself and include its header and QTableWidget here. Polling and the event log also have to carry the relay identity for each unit. Probably the simulator relay needs the --units and per-unit --fault-at forms if it does not parse them yet; I still need to look at SimRelay to confirm. Relay 3's empty name is an edge case: the title and event text should fall back to the address without printing an empty name. The test only checks its address, current and link cells, so the exact fallback wording stays free for now.